Two test suites each carry their own copy of the code that builds a pack from a list of files, and the copies have already drifted apart, for example in whether closing each file is checked. Pack fixtures should be built one consistent way, so that a fix to that setup reaches every test.

Right now the fixture's static MakePack drives CPackFileManager directly. It opens the path with "wb", closes it, then reopens it with "rb+". For each name it prefixes "Z:\\", calls MakeDir on the parent, opens the file with bare literals 1, 1, and writes the text if there is any. It never checks what CloseFile returns. The in-process suite has an almost identical MakePack that uses OF_WRITE and kInPack, checks CloseFile == 0 and adds the name to failure messages. I am moving that version, along with B, Bytes and Noise, into a shared test-support header under a testtree namespace. This fixture's helper then only converts its (name, text) pairs into a tree and delegates, and it keeps its signature so existing callers stay as they are.

A Tree is probably an ordered map. That means files are written in name order instead of vector order, and if a name appears twice the later text wins. I need to check that no caller relies on either. I also need to make sure this file includes the new header. Existing tests should still pass unchanged, and with the shared helper a failing CloseFile now fails them.